Today a download only rejects a 206 part when the whole file was asked for. A success answer with a compressed body nobody asked for, or with an impossibly large length, is written into the file anyway. Such answers should be refused before any byte is kept, with the reason reported. The bytes kept from earlier should stay as they were, and their validators should still be there for the next resume.

At present TransferResult carries a single bool, validatorMismatch, and it covers only one case: a part arrived when the whole was wanted. The resume decision then treats a 206 at offset zero as WriteFromZero, so that part could end up as the file. Encoded bodies and lengths beyond TransferValidators::MaxLength are not checked for at all. I want one enum in its place, with None, PartUnasked, Encoded and AbsurdLength, so callers can tell why an answer was refused. I also want the validators comment to say that an error page's own validators never replace the kept ones.

The check only applies to 2xx answers, because error pages are handled elsewhere. A Content-Encoding of identity, in any case and with surrounding spaces, counts as no encoding. An absurd total inside Content-Range is refused. A total the range parser cannot read is not refused here. ResumeAnswer has to carry the answer's encoding and length, and the Transfer struct needs the enum in place of its bool. Tests should pin down each refusal case and both limits: exactly MaxLength passes, MaxLength+1 is refused.